Opening a button that has not been enabled yet draws its face twice. It draws once for the current widget state and again as the button becomes enabled. That double pass is wasted work, and it can leave the button's state or face out of step with the state it ends in. After opening, a button should show exactly the face that a later redraw in the same state would give. That face should depend on Sticky and Value, or on Value alone if the button was enabled before. Open and the enabled-status change should each be announced once.

Right now `open()` always calls `setIcon(isEnabled() ? Value * 2 : 3, false)` and then `setiEnabled(true)`. For a button whose `mEnabled` is still false, `setiEnabled(true)` probably draws the face again as it switches on, and picks the frame its own way. So the first `setIcon` is at best redundant. At worst it records a frame that the second drawing does not match: frame 3 when the widget itself is disabled, or `Value * 2` where a non-sticky button should show frame 0. The result can be a stale `xstate()` or a face that differs from what a redraw would produce. I still need to check exactly how `setiEnabled` chooses its frame.

I prefer guarding the `setIcon` call with `mEnabled` over removing it. A button that is already enabled gets no redraw from `setiEnabled(true)`, so it still needs `open()` to draw it from Value. A button not yet enabled lets `setiEnabled` draw its face once. The existing rule that the button ends enabled whatever its design-time setting stays in place, as does the `emit Open()`. The comment should say why the draw is conditional.

The test should cover every combination of Sticky, Value 0/1, a disabled widget, enabled beforehand, and a fitted caption with a menu. For each one it should check several things after `open()`. The `xstate()` should be `Value * 2` when the button was enabled before or is sticky, and 0 otherwise. Both `iEnabled()` and `isEnabled()` should be true. `Open` and `EnabledStatusChanged` should each fire exactly once. The painted colour should match the expected frame. Finally, forcing a redraw through `setCaptionColor(CaptionColor())` should give an identical image.